When the program runs as a native Wayland client, the saved window settings go wrong. The compositor never reports where a window sits, so shutdown writes a meaningless position over the one saved under X11. When the compositor never showed or maximised the window, a wrong state is saved as well. The saved size also fails to come back.

What is wanted: on Wayland, restore the saved size and maximised state. Write back only what the window system actually reported, and leave the position and any unconfirmed state as they were read. That way a later X11 start still finds the window where the user left it.

Today the constructor asks the placer for the saved placement and, if it says move, calls move() before the window exists. writeSettings always writes WinState and, when the state is 0, writes Top, Left, Width and Height from OuterRect. Under Wayland, move() does nothing useful, because the compositor places the window and never reports where it is. The position read back is therefore invented and overwrites a good X11 position, such as the one in the test with a negative Left on a second monitor. The state is unreliable too. sway has no maximised state, and a window that was never exposed has no state the compositor confirmed. Wayland also needs the right size before the first show, because the first size the compositor sees is the one it keeps.

I move the pre-show step into the placer as Prepare. On X11 it moves the window as before. On Wayland it sizes the client so that its frame matches the saved frame. In writeSettings I write WinState only when StateKnown holds. I write Top and Left only when PositionKnown holds, and the size only when the state is known and is 0.

StateKnown relies on a spontaneous WindowStateChange event showing the window maximised, not on the echo of our own request. A test under a headless compositor should check three things: the size is restored, Top and Left stay unchanged, and closing by command, Alt+X or SIGTERM each saves the settings.